When the X display goes away, a write to its socket can raise SIGPIPE and kill the program on the spot. It should instead end as a Qt program normally does when it finds its display gone, exiting with code 1. Programs it launches, such as a PDF viewer, must still get the default SIGPIPE behaviour.

Right now `installe` catches the three end signals with `recoit`, which writes to a pipe that `surveille` reads. It leaves alone any signal that was already ignored at start-up. SIGPIPE keeps its default action. So if the X server dies and the toolkit then writes to the server's socket, the process is killed by SIGPIPE before Qt notices the broken connection and ends in its usual way.

Setting SIGPIPE to SIG_IGN would be the obvious fix, but an ignored disposition is inherited across exec, so a launched PDF viewer would also ignore it. I install an empty handler, `ecriture_sans_lecteur`, instead. A caught signal goes back to default in the child, and the write still fails with EPIPE. I reuse the same `action` and only change its handler. Following the existing rule, if SIGPIPE was ignored at start-up I leave it that way. The header comment needs a line about this. The display-loss test should send SIGPIPE just before the server goes and still expect "exited with code 1".